Several lookups, including class descriptors by name, parameter block names, function-publishing functions and properties, and script-side parameter names, each carry their own copy of case-insensitive name matching. I want one shared definition so the host and scripts always agree on when two names match.

Today there are several near-identical comparisons. Two `SameName` helpers on `std::wstring` check the sizes first and then compare each character through `towlower`. `HostFindClassDesc` and `ParamBlockDesc2::NameToIndex` inline a pointer loop that skips entries whose name is null and bail out early when the query is null. The function-publishing file has a pointer `SameName` that returns false when either side is null. I'll put a single inline pointer version in the string header, next to the `MSTR`/`TSTR` typedefs, with the rule "null equals nothing". That rule reproduces the early returns and the skipped null entries, so those loops collapse to one call each. The header then needs `<cwctype>`. A `std::wstring` overload goes through `c_str()`.

One subtlety is that the wstring path now stops at an embedded null where the old size-based version did not. That is probably irrelevant for names, but I should confirm it. Tests should pin down that mixed case matches, that a prefix does not match in either direction, that null on either side or both is false, and that two empty strings are equal.